The main window's title bar and taskbar show a blurry or badly scaled icon. The dialog hands the same large icon to Windows for both the big and the small slot, so the caption gets a shrunk copy of the large image. The small slot should show the icon's own small image, drawn at the system's small-icon size, so it looks crisp at every display scale.

Right now the constructor loads IDI_APP once with LoadIconA, which gives the default large size. OnInitDialog then sends WM_SETICON for both ICON_BIG and ICON_SMALL with that same handle, so Windows scales the big image down for the caption. I can instead load the small variant explicitly with LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That lets the resource loader pick the matching frame from the icon group, which should now carry every size. I'll use LR_SHARED so the handle needs no DestroyIcon, which fits the defaulted destructor. The handle goes in a new smallIcon member next to icon in the header.

If LoadImageA fails, I fall back to sending the large icon, so the caption never goes blank. A test should pin down that the resource group holds each size and that each frame builds into an icon. The large frame should be PNG-compressed and the others not. That way the small load always has a real frame to find.